The per-band, per-hour and per-minute statistics record of the contest statistics code has the generic name StatCell in the orvane namespace. That name does not say it belongs to contest statistics and is likely to clash with or be confused for other statistics types. The record needs a contest-specific name, with unchanged behaviour everywhere it is used.

Today ContestStats keeps its counters (qsos, 64-bit points, mult1, mult2, minutes) in a struct called StatCell. It stores them in bands_, total_, hours_ and minutes_, and returns them from band(), total(), hour() and minute(). QsosPerHour takes one as well. The VHF score table, the general score table and the statistics text all read these cells through const references. The name is too generic for a namespace-wide type, so I am renaming it to ContestStatCell, which ties it to ContestStats.

I could keep a using alias for the old name. I'm not doing that, because the alias would keep the generic name alive in the namespace, and a clean rename is what I'm after. Every declaration has to change: the header members and accessors, the kEmptyCell fallback, hourCell, the count lambda, workedMinutes, and each caller in the score tables and the statistics text. Other call sites may exist, so a build of the whole project needs to confirm none are left. Nothing changes in behaviour. The out-of-range hour and minute questions still answer the empty cell. Existing score-table and statistics tests should pass unchanged and the code should compile with no StatCell left.